When a Quor test is accepted in the test data dialog, the chart's targets are worked out only if the chart geometry header happens to be present at build time. Otherwise that step is quietly compiled out and the test starts without chart targets. The step should always run for Quor tests. Starting the test should also hide the taskbar and mark the screen saver as running through the shared shell services.

Today the dialog includes "common/chart_geometry.h" behind a __has_include check that defines HAVE_CQPOINTS, and accept() calls CQpoints(s) for a Quor TestKind only under that macro. If the header is missing, the build still succeeds and accepting a Quor test silently skips the target setup. I want the dependency to be unconditional, so a missing header breaks the build instead of the behaviour, and I drop the macro. The other shell code is also removing its __has_include guards, such as the one for fixed_texts.h. Likewise, accept() currently calls ctx().system->showTaskbar(false) and setScreenSaverRunning() directly. I'll route both through ShowTaskbar(ctx(), 0) and SetScreenSaverRunning(ctx()) from shell/system_services.h, so this dialog goes through the same path as the shell. Those helpers' exact semantics still need a look.

A test should pin down that a Quor acceptance fills the chart targets before the test starts. With ScreenAspect 1.5, a name typed into Text7 and Command1 clicked, TargetX and TargetY should each have extent 25 and ScreenSpanDeg should be 80. The ipd parsing and the test-count bookkeeping stay as they are.